Tsunami area rows sometimes show the wrong first-wave information. When JMA flags an area as "immediate" but also states a condition such as "第１波の到達を確認" or "津波到達中と推測", or gives an arrival time, the row shows only the generic "ただちに津波来襲と予測", which hides what JMA actually said. Separately, an area whose grade is unknown is labelled "津波予報", which reads like a real JMA forecast category. Rows should show JMA's most specific statement, and an unknown grade should read as unknown.

Right now first_wave_text checks the area's "immediate" flag first and returns "ただちに津波来襲と予測" without looking at firstHeight. After that it prefers arrivalTime, and it falls back to the condition string only when no time is present. That order is backwards. A condition like "第１波の到達を確認" is the most concrete thing JMA tells us, and the immediate wording is the least specific. I'll change the order to condition first, then the arrival time (still formatted HH:mm through service_time, with the raw string as a fallback), then the immediate wording, and finally an empty string. A blank or whitespace-only condition should not win, so I'll trim it before testing for emptiness. Otherwise an empty field would hide a real arrival time.

For TsunamiGrade::Unknown, the service's "Unknown" means JMA named no grade for the region. "津波予報" could be mistaken for an actual forecast category, so I'll return "津波 不明" instead, with a comment saying why. Tests should cover these cases: an immediate area that has a condition shows the condition; an immediate area with only a time shows the time; an area with only the immediate flag shows the generic wording; a blank condition falls through to the time; and Unknown renders as "津波 不明". Any existing expectations that contain "津波予報" probably need updating as well.